The test that builds a segment with eighteen addressed receivers formats each receiver's node ID by hand with snprintf into a fixed 12-byte buffer. Other tests already spell node IDs the same way. The IDs should come from the project's one canonical node-ID formatting, so every test produces identical text.

Right now EighteenReceivers loops from 1 to addressed_receivers. On each pass it writes "80:00:00:%02zx" into a char[12] and pushes the result onto plan.receiveAs. After the loop it appends two empty entries, and transmitTo stays the literal "80:00:00:05". Another test does the same thing in PairNode. That duplicates the textual format, and a change to the canonical format would quietly leave these tests behind. So I'll build a NodeId{0x80, 0x00, 0x00, i} and pass it through FormatNodeId from options.h, which this file now needs to include. That keeps the loop down to one expression.

The cast to std::uint8_t truncates above 255. addressed_receivers is probably sixteen, so that limit is fine, but it's worth keeping in mind. I'm leaving the transmitTo literal alone. I still need to check that FormatNodeId writes lowercase two-digit hex with colons, exactly like %02zx did. If it does, these strings are unchanged, so the existing test outcomes should stay the same and confirm the switch.